The delivery file writer builds each line's bytes cell by cell, but the code page 1250 encoder only hands back a fresh QByteArray for every value. That costs an allocation per field on large payer runs. Callers need a way to add encoded text straight onto a buffer they already hold, and still learn whether the conversion was lossless.

At present toCp1250 takes a QString, builds a new QByteArray, and appends a byte for each character with encodeChar. Any character the code page lacks becomes '?' and clears the lossless flag. The writer is probably moving to per-cell byte buffers, and there a fresh array per field is wasted work. I'll add appendCp1250(QByteArray&, QStringView). It grows the target once by text.size() and writes through a raw pointer, then returns whether every character mapped. That is one byte per UTF-16 unit, so a character outside the BMP gives two '?' bytes, as before. toCp1250 becomes a thin wrapper over it, so what it returns and what it sets in lossless stay the same.

Taking QStringView lets callers pass slices without copying. Appending must keep any bytes already in the buffer. A test should pin that down, along with the return value for unmappable text and toCp1250's unchanged output.